Some sprite-sheet frames draw wrong. Heart animation frames, and customer sprites that are not outlined, can appear off when the target rectangle does not match the frame's natural size. Every such frame should fit its target consistently, the same way in both places.

In HeartAnimation::Draw, each entry's frame is drawn with g->DrawImageCell into a rect whose width is image->GetWidth() and whose height is image->GetHeight() divided by the row count. The row count is clamped to at least 1 with std::max. Customer::Draw's plain branch makes the same raw DrawImageCell call. Because of that, any difference between the rect and the cell's real extent is left to the engine's default behaviour, which is probably why these frames look inconsistent. The exact failure still needs checking.

I would rather not fix this call by call with ad hoc rect maths. Instead I'll route both sites through one shared helper, DrawImageCellFitted, taking the graphics, image, rect and cell. I'll put it in game/base/GameHelpers.h and include that header here. The x and y placement and the frame index stay the same. Other DrawImageCell callers probably deserve a look. A test should pin down that single-row images (mNumRows of 0 or 1) and multi-row sheets both draw the right frame at the right size.